Serving static files always sends the full body, even when the client already holds a current copy. Browsers and caches that revalidate with If-None-Match or If-Modified-Since get the whole file again, and answers give them nothing to revalidate with next time. The file server should attach validators (an entity tag and a last-modified time) to every file it serves. When the request's conditional headers show that the client's copy still matches, it should answer "304 NOT MODIFIED" with no body. Whether the connection stays open after each answer should also follow what the request asked for.

Today ServeFile takes only the decoded resource string. It opens the file, checks FileSize against kFileSizeLimit, and formats a header from channel.header, channel.origin, the size and the extension. Then it returns whatever FileSend reports. It never looks at any other part of the request, so conditional headers are out of reach. Its true result means "sent, keep the connection", whatever the client asked about the connection.

I'll pass the whole strRequest so ServeFile can read resource, ifNoneMatch and ifModifiedSince. After the size check I build validators from the file's identity, size and modification time, using FileIdentity and a new FileModified. A failure there is treated like a size failure: close the file and send ServiceError. The comparison itself lives in a validators module through IsCopyCurrent, which keeps the HTTP date and tag rules out of the serving path. If the copy is current, I close the file and send a bodiless 304 that carries the same validator lines. NotModified needs its own status line and answer counter slot, which the response code now provides after the eRequestResult values.

The header formatter now takes the channel, so the "Connection:" line and the keep decision come from one place, KeepsConnection. ServeFile's result must match what the header announced. Both the 200 and the 304 paths therefore return sent && KeepsConnection. Otherwise a request carrying close would be kept open after the header said close.

Tests should pin down several cases. A matching tag gives 304, with no body and with the validator lines present. A stale tag, or a date before the modification time, gives 200 with validators. A close request gets "Connection: close" and a false result on both paths. A validator read failure gives 500.